The account screen tests have grown their own copies of the same setup. One fixture adds its subscriber to the fake service by hand, another hard-codes the default subscriber's phone inside a helper screen, and every "request an SMS code" step is written out as a tap, then a toast wait, then a text read. Helper names also clash with test-local names such as `screen`, `service` and `logIn`. The tests should share one set of fixture helpers with unambiguous names, so that the login, forgotten-password and SMS-code tests read the same way and do not drift apart.

Today the login tests reach the shared fixture through plain members named `screen` and `service`, log in through `logIn`, and use `kSubscriberPhone` and `kSubscriberPassword` for the default account. The forgotten-password fixture seeds its own subscriber directly in `ServiceState`, with a hand-built `Subscriber` record. It also keeps a private `logInWithDigits`. The SMS-code test's `TwoKindCodeScreen` always sends to `kSubscriberPhone`. Every place that needs a code taps `btnVCode` and calls `waitForToast()`, and `askForCode` then reads `toastText()`.

The fixture in `AccountScreenTest` is being reshaped. Its members become `screen_` and `service_`, and the default credentials become `kPhone` and `kPassword`. The login action becomes `submitLogin`, which says plainly that it fills the fields and presses the login button, not that it produces a logged-in state. Subscriber seeding moves into an `addSubscriber(phone, password)` helper. The toast is now `ShortMessageView`: `SmsCodeButton` shows it through `ShortMessageView::showInView`, so the wait-and-read pair becomes a single `shortMessageAfter(action)`. That helper runs the action and returns the message that follows it. In this file I have to move every use over to the new names. This is mostly mechanical, but each occurrence matters because anything I leave behind will not compile.

The one place where the logic really changes is the random-password branch of `SuccessfulLoginsGoOnToTheGestureSetUp`. Before, it only checked that some toast appeared. I want it to assert that the message equals "发送成功", the same text the SMS-code tests already expect from `askForCode`. That is stricter and catches a failure toast that would otherwise let the test go on with a missing random password. I put the tap inside the lambda with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion inside a lambda returning void only leaves the lambda. The outer `ASSERT_EQ` on the message still stops the case if the tap fails.

I considered keeping the short names as aliases so this file would not need touching. But a test-local variable called `screen` or `service` can shadow the members without any warning, and the trailing underscore removes that risk. Two names for one thing would also let the files drift apart again, which is the very problem I am fixing. I keep `storedLogin` here rather than moving it up, because only this file needs it.

Alongside this, the forgotten-password test drops its hand-rolled subscriber setup and `logInWithDigits`. Its `runUntil` becomes `waitFor`, so that file needs checking for any remaining callers of the dropped helper. `TwoKindCodeScreen` gets a `setPhone` so the phone it sends to comes from the test instead of a constant. Some includes such as `UIStoryboard.h` now have to be listed explicitly, which suggests the fixture header no longer pulls them in. That needs a look wherever else the fixture is used. `MainStoryboard` also registers `TradePasswordScene`, probably for a test that opens that scene.

The tests must still pin down the same behaviour. The fields are prefilled with `kPhone` and, in user-password mode, `kPassword`. The login request carries phone, the md5 of the password, status, `login_type` "0" and `session_id` "KOVA". Failed logins keep both field texts and leave the context logged out. A successful login posts exactly one account-switch notification, sent by the login controller. In the random-password case the SMS request must now also be confirmed by its "发送成功" message before the test reads the random password from `ServiceState`.